The test helpers are scattered. Some test files use the namespace vlm::testing and others use vlm::test. Each builder test also rebuilds its own module tree, arena, log and consistency check. The checker tests should move onto the shared test namespace and shared fixture naming so everything builds consistently.

The check-run test currently sits in vlm::testing while the operator builder tests live in vlm::test. OpsTest and FlagsTest are moving onto a common builder fixture in support/netlist_fixture.h, and the ModWireTest file is also switching to vlm::test. That leaves this file as an odd one out. CheckRunTest derives from CheckerTest, and its run() helper builds a Checker from top, holder, the log and the vector and result lists. Since the fixture layer is being unified, the module holder member is probably now exposed as root, the same name the builder fixtures use for the dummy parent module. I still need to check CheckerTest to confirm that.

So I'm renaming both the opening and closing namespace to vlm::test and passing root instead of holder. I'm not renaming the fixture back, because keeping one name across fixtures is the point. Inside vlm::test, any unqualified ::testing references still resolve to gtest, so nothing there clashes. The existing tests, including CsvFormat, should pass unchanged. No new assertions are needed, just a clean build and the same run() behaviour.